There is no way to find a past job by searching. Users have to page through months by hand to locate a record. The View menu should offer a job search, reachable with Ctrl+F. Choosing a result should bring up that record. Hiding the program to the task tray should also close the search.

The setup dialog has no place for the new reminder options, and nothing else learns when settings are saved. A start at log-in cannot be told to begin in the tray. The saved tray preference must apply from program start, not only after setup is reopened.

Today `MainWindow::buildActions` creates the View actions for the To-Do list, the bar graph and the job panel, and `buildMenus` lists them. Nothing offers a search. `moveToTray` calls `m_views->closeAll()` and then hides. `openSetup` builds a `SetupDialog`, runs it through `showSetupModal`, and returns without telling anyone whether the user saved or cancelled. The `Autostart` object is built in the constructor from the folder, command and application directory only. It knows nothing about a tray preference, so an entry it writes cannot ask for a minimized start.

For the search, I add one more action beside the graph entry, with Ctrl+F as its shortcut, and put it in the View menu. It only forwards to the view manager's new `openJobSearch`. The view manager keeps a single search window and brings it forward when it is already open. The window is deliberately not a child of the main window, so that it does not sit above the record it reveals there. I suspect `closeAll` does not close it, so I still need to confirm that. Rather than fold it into `closeAll`, I call `closeJobSearch` explicitly in `moveToTray`. That keeps the tray path closing everything the user sees without changing what `closeAll` means elsewhere, including the destructor.

For settings, the dialog gains a notification page that saves on accept and can change the autostart entry. `openSetup` should therefore emit `setupSaved` only when `dialog.result()` is `QDialog::Accepted`. Whatever watches reminders can then reread the settings, and a cancel never triggers a reload. Tests swap `showSetupModal` for a lambda, so the result check still works when no modal loop runs.

At construction I read the settings file at `m_session.settingsPath()` and pass `startInTray` into `m_autostart->setStartsInTray`. Then a later `add()` from the setup button writes the right command even if the notification page was never touched. I still need to check what `ReminderSettings::read` returns when the file is missing; probably it falls back to defaults, which would mean no tray start. I also add a public `openDailyPlan` that opens the planner through `m_dailyPlanLauncher`. Reminders probably need to open the planner the same way its button does.

Tests should pin several behaviours. Saving the setup with the notification page changed must write the reminder flags to the settings file and leave the job flag as it was. With an entry already registered, choosing the tray start must rewrite the entry's Exec line to end with `--minimized`. Beyond the dialog, I would check that Ctrl+F opens exactly one search window and that triggering it again keeps the same one. Moving to the tray should leave no search window, and `setupSaved` should fire on save but not on cancel.